The task, window and requirement trees each carry their own copy of the same code. It draws the project and library file items, shows a drop-refusal warning box, and refuses a drag dropped onto a library file. The copies differ in small ways: the requirement tree gives caption 47244 a different name, and its library check is worded differently. I want the three trees to share one version of this behaviour so that file items look and drops are refused the same way everywhere. Any later fix should then need to be made only once.

In the task tree, UpdateOwnLook handles a file item inline. It compares the file with project->GetMainFile(), picks kImageProject or kImageLibrary, and calls SetLook with the FileItemText and black plain colours. ItemDropped has an inline test too. If the target is a file other than the project item, it warns with message 44426 and caption 47244. If the target is the project item, the new parent becomes the root task. The member Refuse wraps GetInteraction().ShowMessage as an Ok/Warning box. The window tree has the same look code, an anonymous-namespace Refuse, and the same library check. The requirement tree has Warn and its own library check.

Each tree builds these things again because the shared base, CFileTree, offers only the item plumbing: FileOf, GetProjectItem and AddFileItems. All three trees are file trees, so the duplicated parts belong in that base. I'll give CFileTree three members. ShowFileItem takes the item, the project and the two image ids, so each tree keeps its own images. RefuseDrop shows the warning. RefuseDropOnLibrary returns true after warning when the target is a non-project file item. The constants 44426 and 47244 move into the base's source with it, along with the includes for Interaction and MessageCatalogue. I also considered a free helper in a shared header. That would still leave each tree writing the library check itself, and the check needs FileOf and GetProjectItem, which makes it a member anyway.

In the task tree, UpdateOwnLook shrinks to a FileOf test that hands off to ShowFileItem. ItemDropped calls RefuseDropOnLibrary first and then sets the root task as parent when target == GetProjectItem(). This keeps the old behaviour because the project item is inserted as a file item, so it was the only file target that got past the old check. Every other Refuse call becomes RefuseDrop with the same message and caption. Once the header's private Refuse declaration goes, the task tree no longer needs the Interaction include, nor kNoDropOnLibrary or kLibraryCaption. I'll wrap the longer lines while I'm changing them.

RefuseDropOnLibrary is a const member that calls RefuseDrop, so RefuseDrop must be static or const. It touches no tree state, so static fits. ShowFileItem checks FileOf again, which makes it harmless to call on an item that isn't a file. The requirement tree's condition now becomes "file item and not the project item" in place of "no requirement and not the project item". I should look at what a non-requirement, non-file target can be there. Find(target) already passed, so that case is probably impossible, but it needs a look.

The window tree calls RefuseDropOnLibrary before its FileOf branch. From there on that branch only handles the project item. The requirement tree's "leave old parent" path on the project root is still reached, because the project item passes the check.

A test should drop a task onto a library file item and check three things: one warning with message 44426 and caption 47244, no reparenting, and an unchanged tree. Dropping onto the project item must still reparent the task under the root task. The read-only, folder-only, product-rule, AddChild and recursion refusals must keep their captions. Project and library items should keep their images, bold state and text.